A trailing row break after a LaTeX environment is mishandled. In input such as "\begin{aligned} a &= b \\ c &= d \end{aligned} \\", the final "\\" closes nothing, so it should be treated like the trailing break in "a \\ b \\" and dropped. The expected result is the aligned environment alone, serialized back as "\begin{aligned}a& = b \\ c& = d\end{aligned}", with no extra row or stray break. Pasted and hand-typed formulas often carry such a leftover break, so getting this wrong changes the structure of what the user typed.

EndsLatexCaretGroup decides whether the text that follows an environment ends the caret's group. Right now a "\\" or "\cr" there counts as the end only when we are inside cells, as in a matrix. Outside cells, a "\\" that is the last one before the text runs out, before a "}", or before an "\end" is treated as if it opened a new row. So "\begin{aligned}...\end{aligned} \\" probably becomes two rows, where the second is empty. A trailing "\\" after plain rows such as "a \\ b \\" is already dropped, and IsLatexLastRowBreak exists to recognize that case: it skips a row-break length and blanks or comments, then checks for end of text, "}", or "\end".

My fix is to have the "\\" branch return true when we are in cells, or when IsLatexLastRowBreak holds for the text after the name. A starred "\\*" means I first step past the "*". I am leaving "\cr" as it is, tied only to cells, because this case is only about the "\\" form. IsLatexLastRowBreak sits in an anonymous namespace further down the file, after EndsLatexCaretGroup, so I have to move it above that function to use it there. Its body does not change. Reusing it keeps one rule for what a trailing break is, and I do not need a second check that could drift from the first.

The test goes in the rows-outside-environments table. The input "\begin{aligned} a &= b \\ c &= d \end{aligned} \\" should give only the aligned structure and should round-trip without the trailing break. A "\\" with a real row after it must still split rows.